The check for whether no term of a basis element is divisible by another element's leading monomial is written out twice: once in the reduced-basis test and once in the coprime-leads shortcut. The two copies differ slightly. One shared check is wanted so that both callers agree and stay in step.

Today is_reduced loops over every term of every polynomial and every leading monomial. It rejects a divisor unless it is the element's own leading monomial on its own lead term. coprime_leads_basis has its own lambda that skips j == i entirely, and it holds its leading monomials by value. The two tests answer the same question, because a polynomial's own leading monomial divides none of its other terms: any such term would be at least as large. So the simpler j != i form is correct for both. I'll declare one tails_reduced in this header, taking a span of rational lex polynomials and a parallel span of leading-monomial pointers. That lets is_reduced pass its existing pointer vector unchanged.

In coprime_leads_basis I switch lms to pointers into the input polys rather than copies. That only works if those polys outlive the call. They do, since the call happens right after the vector is built. The header needs span included. A test should confirm that is_reduced and the shortcut still accept reduced bases and reject a tail divisible by another element's lead.